The resource test checks the embedded manifest only by searching for a hand-kept list of substrings: the common-controls dependency, asInvoker, dpiAware, the supported-OS GUIDs and so on. Anything else in the manifest can be added, dropped or changed without failing any test, and the list has to be edited by hand whenever the manifest changes. I want the whole manifest recorded word for word in the same approved resources text as the bitmap, icons and version block, so that any change to what velmora.exe carries shows up in one reviewable place.

Today the file has two tests. Resources.AsApproved writes the SCHEMATIC bitmap header, the icon group and each icon image, and the version block into one string, then compares it with windows/resources.txt. A second test pulls the RT_MANIFEST resource with id 1 and looks for sixteen fixed fragments in it. That second test only proves that those fragments are present somewhere. It cannot catch an extra element, a reordered or duplicated section, or a change to any text outside the list. The approved-text approach already covers the other resources, so the manifest should go the same way: append it verbatim to the approved output and delete the fragment test.

I could keep the fragment list and add a few more entries. That still leaves every unlisted byte unchecked and means the list has to be maintained next to the manifest. The approved file is read by a reviewer whenever it changes, which is the behaviour I want. Resource already looks everything up in US English, so the manifest is looked up the same way. I'll note that in the header comment, since every resource read here now depends on that language.

While I'm in this file I want to tidy the describing code so the test body is shorter. The icon loop currently checks for the PNG signature inline and calls DescribeBitmap otherwise, and the caller has to add the newlines. I'll fold both cases into one image-describing function that writes its own trailing newline. The bitmap line and each icon line then end the same way, and the stray leading newline before "icon groups" can go. That function reads a BITMAPINFOHEADER at offset 0 before it checks for PNG. I still need to look at whether At handles an image shorter than the header. Real icon and bitmap resources should all be long enough. Reading the version block belongs in DescribeVersion, which should fetch it from its own module path rather than have the test do it. I'll also drop the dotted-version lambda and print the four version words in hex with the other fixed fields. The split between the high and low 16 bits stays easy to read in hex, and the line gets simpler.

These format changes alter the approved text even where the resources have not changed. The version line no longer uses dotted form, the blank-line handling shifts, and the manifest is appended at the end. So windows/resources.txt has to be regenerated and reviewed as part of this work. When I do that, I need to check how the manifest's line endings come through MatchesApproved. The resource bytes are written out unchanged, so CRLF in the manifest would end up in the output.

Edge cases. If the manifest resource were missing, Resource probably returns an empty view. The output would then show "manifest:" with nothing after it, and the approved comparison would fail, which is the right outcome. The manifest bytes may or may not end with a newline, and whatever they contain is what gets approved. That is fine as long as it stays stable.

The test should pin down the full approved text. That means the bitmap header fields, the icon group count and each icon image, the version words, flags, OS, type and translation, and then the manifest in full, all read in US English. Its failure output should give a reviewer enough to see exactly what changed in the executable's resources.